Indexes written by an earlier version lack the newer terms, such as the pair terms used for neighbouring words, and the command-line tool has no way to bring them up to date. Users want a `reindex INDEX` command that rewrites every document from its stored JSON and keeps all documents.

The library can already rewrite an index: lumidex_index_reindex_json exists, and a settings change triggers the same rewrite. That rewrite is what gives an old index its pair terms and its mark. The tool, though, offers compact, settings, backup and restore but no rewrite, so a user with an old index has to fake a settings change to upgrade it. I am adding a `reindex` subcommand next to `compact` in the command line, sending it to a run_reindex in dispatch, and having that call the library rewrite. On success it reports "rewrote the N documents of `index` in …" to stderr. On failure it reports "cannot rewrite `index`: " followed by the library's error and exits with 1, the same way compact does.

The tool test reuses the 1520-document `shop` index from the compaction test. After reindex, the identity should differ, because the rewrite compacts the index as well. The count should still be 1520, and a stored document such as f19 should still be present. Running reindex on `missing` should exit with 1 and print "Index `missing` not found."